Each book card binds its record's fields to the UPDATE and INSERT_ statements by hand, even though the table already knows how to write the same row. Cards whose new records belong to another record (an element type's class, a parameter's element type) also have to build the row themselves just to pass that owner. Both copies drift from the table and are tedious to keep in step. Cards should write a record exactly as the table does, get the owner of a new record without custom construction code, and be named sensibly even when the row has no plain name.

Today `TKVBookCard<TRow>::BindFields` is pure virtual, so every card lists its columns itself. It uses the static helpers `SetTextOrNull`, `SetLinkOrNull` and `SetIconOrNull` on `TKVRecordCard` to turn an empty text, an unset link (ID 0) or icon -1 into NULL. A card with a picture also calls `BindPicture` with the `B_IMAGE` parameter it fetched itself. The base `CreateRecord` only builds rows from `(DBId, Id)` or `(Id)`. So `TfrmElementTypeEdit` and `TfrmParamEdit` override it to pass their owner key to the row's constructor.

The table side probably already has a row writer per row type that does this binding. It is the same NULL-for-empty logic, kept in a second place. I will include `core/KVRowWriters.h` and make `BindFields` a default virtual that calls `BindRow(AQuery, APrefix, *FRow)` when such an overload exists, then binds the picture. It stays virtual so a card that needs more columns can override it and call the base. Once no card binds by hand, the three `Set…OrNull` helpers have no callers and go.

`BindPicture` should take the query and prefix, look up `APrefix + "B_IMAGE"` itself, and return early when the card has no picture. That lets the default `BindFields` call it for every card. Cards without a picture must not touch a parameter that their statement lacks. I considered keeping the `TIBParam&` signature and having each card bind it. But then every picture card would still need its own `BindFields`, which defeats the point.

For owners I add `SetOwner`, which stores a `TKVDBKey` that `CreateRecord` passes after the key. The constructor shapes differ by row family. A `TKVDBRow` is keyed by DBID and ID and takes `(DBId, Id, ownerDBId, ownerId)`. Other rows take `(Id, ownerDBId, ownerId)` or `(Id, ownerId)`. I dispatch on `std::is_base_of_v<TKVDBRow, TRow>` first, because a bare `(quint32, quint32)` constructor is ambiguous between `(DBId, Id)` and `(Id, ownerId)`. This does change one thing: a non-`TKVDBRow` row with a two-integer constructor is now built as `(Id, owner.Id)`. Any such row type that was really keyed by DBID needs a check. Since `is_constructible` also accepts implicit conversions, a constructor taking other scalar types could match too; the row constructors deserve a look. `SetOwner` must come before `Init`, which is where `CreateRecord` runs.

Other cards change too. `TfrmElementTypeEdit::Init` and `TfrmParamEdit::Init` call `SetOwner` and drop their `CreateRecord` and `BindFields`. The element type card's maker preset then has to move into `ReadNewRecord`, using the init maker key. The parameter card bound the element type columns only for the `I_` prefix. The row writer must keep that difference, which I still need to verify. `SetRow` remains for rows needing more than key and owner. `RecordCardName` gains fallbacks, in this order: `TypeName`, `ElementTypeName`, `PrimaryElementTypeName`. Rows without `Name()` then still title their card.

A test should confirm that a card's UPDATE and INSERT_ parameters match what the table's writer binds for the same row. It should cover NULL for empty text, unset links and a missing picture, the `I_` prefix difference, and no `B_IMAGE` lookup on picture-less cards. It should also show that a new element type or parameter carries the owner key given to `Init`, and that cards of rows without `Name()` get the expected title.